When an object-list record gives a slit width or length beyond a degree either way, the reader refuses the record, and with it the whole observation. The object should stay in the list, keeping its use count, but be left off the mask. The rejection should be reported at the default verbosity level.

Right now the object-list reader's sound_size refuses any width, alen or blen beyond SLIT_MAX. It sets r.bad, so the record is skipped and the observation is marked refused. That is too harsh for one oversized slit. My plan is that the reader keeps the size and sets a check bit, CF_BEYOND in cflag, the same way narrow widths and negative lengths are only flagged. Placement then acts on that bit. mask_limits is where other mask rejections happen, so it is the right place. It runs first, before the radius check, so the oversized footprint is never used and the object is not counted in Nfaroff.

The message prints whenever dlevel >= 0, because no object check will report this case. It uses typeword and name_of, so areas get reported too. The test should cover dlevel -1, 0 and 1. It should pin down that the flagged objects are inactive, that the big object's val stays null, that the ordinary object is still placed, that Nfaroff does not change, and the exact message text. The reader's tests need updating to match, since these records are no longer refused.